A batch run always generates the hull with the command-line method, even when no method is given on the command line. The method saved in the project is ignored, so a design saved with a non-default method comes out differently in batch than in the designer. The project's own method should apply unless the command line names one.

Today GenerateHull hands options.method straight to RunGeneration, so nothing from the loaded design affects which method runs. To tell "not given" apart from "given", options.method has to become optional. The option parser then has to leave it empty when the flag is absent, and that parsing needs a look. Inside GenerateHull I resolve it with value_or. I pass the project's method in as a plain GeneratorMethod parameter rather than handing GenerateHull the editor. That keeps the function working on the HullRecord it already takes. RunCommand supplies editor->Design().Method.

This is the same rule I'm applying to offset levels: the command line wins, and the project fills in whatever the command line leaves out. Any other reader of options.method, such as JSON output or help text, probably needs checking now that it is optional. Tests should cover three cases. A project saved with a non-default method and no flag generates with the saved method. An explicit flag overrides it. A project with the default method behaves as before.